The background update check has two threading problems. It reads a plain public URL string and polls a callback to learn whether the settings are loaded, with nothing guarding either against the main thread. It also hands results to the main thread with a blocking call, so closing the window while the check waits can hang or touch a dead object. Loading the settings late should pass in the server address without a race. A pending hand-off should be dropped on shutdown.

Right now `url` is a public QString that `run()` reads on the worker thread. The main thread may write it at any time, for example when the settings file arrives after the start, and there is no lock. Readiness is asked through the `settingsReady` callback, which runs on the worker but reads main-thread state. `onMainThread` uses `Qt::BlockingQueuedConnection` on the application object. That means a check blocked there while the main thread waits on it in the destructor deadlocks. The `onNewVersion` lambda also reads `syncResponseStr` later instead of the captured answer. I'll keep the URL private behind a mutex, with a setter and getter. An atomic flag will say whether the settings are loaded. A `waitForSettings()` call clears the flag, and `settingsArrived(url)` sets the URL and then the flag, so the existing six-look wait loop only reads an atomic.

For the hand-off I'll use a queued invoke on `this`, whose thread affinity is probably the main thread. If the object is destroyed, Qt drops any calls still pending for it. The lambda also checks `m_cancel` and `ExitRequested()` before running. Because the call no longer waits, the answer has to be captured by value. Callers that assigned `url` or set `settingsReady` need updating, and that still needs a look. The test should call `settingsArrived` before `start()` and process events after the thread finishes. It should then check the request count and whether the answer was handed over, both for a configured server and for an empty URL.